Several painting files in the app each define their own private helper that copies a colour and sets its alpha. The copies have drifted: some cast the alpha to float before calling setAlphaF and some pass the double straight through. It is the same operation copied into the week-grid cell painter, the timetable views, the work-log tile delegate, the today summary and probably more places. I want one shared translucency helper in the platform UI layer, used by all of these painters, so the behaviour stays the same everywhere and future painters don't paste in yet another copy.

In this file the anonymous namespace defines withAlpha, which takes a QColor by value, calls setAlphaF with the double cast to float, and returns the copy. Nearly every painting routine uses it. The unit and activity lines in paintLessonContent, the unit line in paintEventContent, the specialist badge, the today day header, status blocks, the adhoc-empty cell, the recorded and planned fills, the event-period tint and stripe, and the planned text foreground all call it. Other files have the same function, and in several of them the float cast is missing. Nothing is broken today. The problem is that the same helper exists in many places, with small differences.

I want a single free function in a platform-level header. The name is platform/ui/color_math.h, next to the existing platform/ui/icons.h and theme.h includes, with the function in the ui namespace. Call sites then read ui::withAlpha, which matches how ui::icons::add and ui::themeOf are already spelled in these files. Another option is a shared helper in app/core/theme, since the colours come from AppColorsExtension. But the operation has nothing to do with the app; it is plain colour arithmetic on QColor. The platform layer is the right home, and any app file can include it without pulling in theme types.

The signature should stay the same as the local copies: a QColor by value plus a double alpha, returning a new QColor. Then every call site changes only by the namespace prefix and nothing else needs rework. Inside, I'll do the explicit float conversion for setAlphaF, as this file already does, so the narrowing is stated once in one place and not left implicit at half the sites. Behaviour should match all the old copies. setAlphaF keeps the RGB channels and only replaces alpha, and the alphas used here all lie between 0 and 1: 0.88, 0.72, 0.9, 0.12, 0.4, 0.15, 0.5, 0.32, 0.08, 0.8. Nothing depends on what happens outside that range. The helper replaces the alpha rather than multiplying it. Some input colours, such as the colors.surface with 0.5 in the adhoc-empty cell, may already be translucent, and the old local helpers replaced their alpha too, so that stays the same.

The wider work is mechanical. In each file that has its own copy I drop the local definition from the anonymous namespace, add the include, and prefix the calls. That covers this week-grid cell painter, TimetableWeekView, the work-log tile delegate, the today-class row and summary tiles, TimetableGrid, and probably any other painters I still need to search for. One use in the today summary goes into a stylesheet string through name(QColor::HexArgb). That works the same way, because the helper returns a full QColor. I should check for any leftover unqualified withAlpha after removal. Such a call would fail to compile, not silently bind to something else, which makes the sweep easy to verify. Local names like kDarkOnPastel, pixelFont and kCellRadius stay where they are, because they really are file-specific.

It is also worth checking whether any of these files sit inside namespace quillory with a using-directive or an ADL situation that could make ui::withAlpha ambiguous with something else. The explicit qualification should avoid that.

For tests, a small unit test on the shared helper should pin down three things. The red, green and blue channels are left unchanged. The alpha read back through alphaF matches the requested value within the 16-bit precision QColor stores alpha at. The input colour is not changed, since it is passed by value. A check at 0 and 1 covers the bounds. The painters themselves need no new tests, because their output should be pixel-identical to before.